When another process holds the transaction journal's lock longer than the wait allows, or the journal write fails, the record of a rename or move is simply lost: the worker tries once, reports the failure, and forgets it. An undo in that state also reverses the files even though its "undone" record cannot follow. Journal records should never be dropped. They should wait, in order, and land once the journal is free, even across a quit and the next start. An undo should move nothing while the journal is busy, and say why.

Today `record` posts a job to the worker queue. The job builds the transaction and calls `append`, which calls `MarovelCore::record(transaction)` once. On an exception it emits `journalFailed` (only on the first failure in a row, via `m_journalFailing`) and refreshes the collaboration store. The transaction then goes out of scope, so a busy lock means a lost record. `undo` waits for the queue to go idle, assuming the step's "applied" record is then in the journal, takes a `JournalLock`, and on any failure still runs the reversal and only reports `lockError`. With the lock busy, the undo moves the files with no record of it, and the step's own "applied" record may never have been written.

I will keep unwritten transactions in an ordered `m_pending` list behind a mutex, because the undo's file job and the quit path touch it as well as the worker. Each record appends to the list and then tries to write the whole list under one lock, so earlier records go with later ones and order holds. If a retry is already planned, the journal is known to be busy, so I try with a zero wait instead of `JournalLock::wait()`. Otherwise every new rename would block the worker for the full wait. On failure I plan one retry: a `QTimer::singleShot` of `retryInterval`, started on the application thread through `invokeMethod` because the worker has no event loop. The retry posts a write back to the worker. Without a `QCoreApplication` no retry is planned, and the next record or the quit tries again. I split `writePending` into a lock-taking overload and one that writes under a held lock, which lets `undo` reuse the second.

In `undo`, a `JournalBusyError` now returns an outcome that reverses nothing: every pair is left and the failure explains why. Other lock errors keep the old behaviour, where the reversal runs and the error is reported. With the lock held, pending records are written first so the step's "applied" line precedes its "undone" line. If that write fails, nothing is undone either. I considered letting undo reverse and queue its "undone" record too, but a journal that says "applied" while the files sit at their old place would mislead other windows checking `latestRecord`.

Quitting needs a bounded path, `flushWithin`. It posts one more write, waits up to the bound, and then appends whatever is still pending to a kept file beside the journal. The file is rewritten atomically with its old contents plus the new lines, so a cut-short quit leaves it either as it was or with all of the new records. If even that fails, stderr is the only place left to say so. At start, `writeKeptRecords` on the worker reads the file line by line, counts lines it cannot parse, writes the readable records under the lock, and deletes the file. Leaving the file behind would duplicate those records at the next start. If the lock cannot be taken, the records stay in the file and the notice says they will be tried again. The notice is stored for `takeKeptRecordsNotice` and announced by `keptRecordsTold`. The `Resettable` hook must also clear the pending list and the notice.

The header needs the new members, the retry interval, and a forward declaration of `JournalLock`. `MarovelCore` probably needs a `record` overload taking a list and a held lock, and `JournalLock` needs a bounded wait and `JournalBusyError`. The quit path and application start have to call the new entry points.

Tests should hold the lock from another process with a short wait override. One should check that an undo answers within bounds, moves nothing, keeps the step, reports the busy error, and succeeds once the lock is released. Another should check that several renames made under a held lock neither block one by one nor vanish, and land in order without a further record. A third should check that a quit under a held lock keeps the record and the next start writes it.